Input flow control can send XOFF/XON characters or move DTR/RTS out of order with the flag changes that decided them. The event thread, readers, purge, the XOFF/XON ioctls and DCB changes can race. The peer should always see flow signals in the same order the device's state changed, so it neither stays stalled nor overruns our buffer.

Today RxFlowCheck, RxFlowResume, Purge, the SET_XOFF/SET_XON ioctls and ApplyDcb each decide on XoffSent, DtrFlowOff or RtsFlowOff using the atomic flag helpers. All but the ioctls then call the port to send the character or move the line. The flag flip is atomic, but the pair of decision and port call is not. The event thread can set XoffSent and, before it sends XOFF, a reader can clear it and send XON. The peer then sees XON followed by XOFF and stays stopped while our state says it may send. The atomic helpers cannot cover a port call, so I need a lock held across both steps.

I will add a device-level inFlowLock and make it a leaf. It may sit under rxLock, since readers call RxFlowResume inside ComRead, and under nothing else. That matters because the event thread takes it after a batch. I will initialise it beside settingsLock and delete it under the same BuiltSettingsLock bit, so a partial ComInit teardown stays consistent. A test should interleave fill and drain and check that the port calls alternate the same way the flags do.